The Horalog import decides that source and destination are different databases only by comparing their connection strings. Two strings that differ in text can still reach the same database, for example through a hard link or another host name for the same server. Importing a database into itself must be refused, and the readiness check should catch it once both connections are open.

Right now IsReady in TdmImportHoralog only requires both strings to be non-empty and intake::sameDatabase(m_sourceText, m_destText) to be false. That comparison is purely textual, so a hard-linked file or a second host name for the same server passes. The header only holds the texts and the two kronivo::Database objects, so nothing records what each connection actually reaches. I'll keep the text check as the cheap first gate and add an m_sourceIdentity and an m_destIdentity, each filled from intake::databaseIdentity when its connection opens and cleared whenever it is reopened. I'll also update the IsReady comment in the header.

If either side isn't open yet, or the source identity is empty because it can't be determined, IsReady stays permissive. The run itself refuses a self-import too. Alongside this, the source opens ReadOnly and the destination opens MustExist. Tests should pin down that two differing strings reaching one database make IsReady false after both connect.